The help for `krvtool presets` does not explain the FILE argument. It never says that qlnlib.xkr, when the current folder has none, means the library shipped with krvtool. The usage examples for `presets` and `template` should also use a preset name and search text that give results with the shipped data. A user who copies an example should see it work.

The registrations for `presets` and `template` carry a usage line, a summary, per-argument help and one example command. The presets help lists list, params, lookup and build. It never says what FILE.xkr is, and it never says that qlnlib.xkr falls back to the library shipped with krvtool when the current folder has none. The examples use 'Synth A' and 'mod wheel'. Those probably match nothing in the shipped preset library or template names, so anyone who pastes them gets an empty or failing result. I haven't confirmed that, and should check it against the data.

I'll add a FILE.xkr entry at the top of the presets help. It will be aligned like the other entries and wrapped onto a second indented line. I'll also switch the examples to 'General MIDI Level 1' and a plain `--find volume`, which needs no quoting. Only the help strings change, and RunPresets and RunTemplate stay the same. I still need to confirm that the qlnlib.xkr fallback really exists in the loading code, so the help stays truthful. A test should run each example command and expect success with non-empty output.